The axis diagnostic listing reads each axis's last reported position directly from the record. A back end's event reads can write that field from another thread at the same moment. The listing, like the core's other readers, should read it under the controller's lock so the printed value is consistent.

Today mc_print_axes prints "pos rep" by casting a.posReport straight out of the axis record. The serial back end's event reads update posReport and ctrlState from another thread. That thread can be the device event manager's, or any thread whose exchange picks up an unsolicited line. So this plain read races with those writes. The motion internals are gaining pos_report and set_pos_report, plus ctrl_state and set_ctrl_state, which take the controller's lock when a serial controller is open. read_axis, mc_move, run_init and mc_check_state move to them.

The listing should use pos_report(m, axis) too. The other route would be to hold the lock for the whole printout through hold_controller. That is more than this one field needs, and the other reads go through the accessors. Only posReport changes here. The other fields keep being read from a as before. The file needs motion/internal.h for the declaration. A test should check that the printed value matches what set_pos_report stored. It should hold both with and without an open serial controller.